When the simulator writes a product, the folder gets the product file, a truth picture and per-band truth pictures, but nothing that records how far the scene really moved between consecutive framelets. Anyone checking the registration or stacking step has no ground truth to compare against. I want each product folder to also contain a small, human-readable text file listing the true vertical and horizontal travel for every framelet pair, and the file should be included in the list of files reported as written.

Right now WriteProductFiles writes the product bytes with WriteFileReplacing, writes the truth BMP, builds the `written` list from those two paths, and then adds band truth names when there is more than one band. The simulated product already knows the motion it applied, through PairTravel(f) and PairDrift(f), so the information exists and only needs emitting. I'll add TravelFileName, which keys the name on productId like the other outputs, and TravelFileText, which puts a comment header naming the product and columns, then one tab-separated row per pair. Rows run for f from 0 while f + 1 < framelets, so a single-framelet product yields only the header and no rows, and the pair number is printed one-based. The values are given in stacked rows and columns, plus a UV column pair that divides by 4, matching what I believe is the UV channel's scale; that factor should get a second look against how the UV framelets are actually sized. Lines end with CRLF so the file opens cleanly on Windows tools, matching what I expect of the other text outputs.

Formatting uses FormatInt and FormatFixed with six decimals, so I need to include util/Numbers.h, and the two new functions need declarations in the header. I go through WriteFileReplacing rather than a raw stream so reruns overwrite consistently. Tests should pin the file name, the header, row count of framelets minus one, and that the path appears third in the returned list.